Tests that cut the simulated serial line partway through a run are flaky on a loaded machine. The only way to place a hang-up today is after a fixed count of received bytes. That count is measured on a separate clean run, and any resend during connect or read-out moves the cut point. The simulated line should be able to hang up once a chosen kind of frame has fully arrived, whatever came before it, so these fault tests stay reliable.

Right now `SerialServer` can drop the client only through `hangUpAfterReceiving`. It counts bytes in `received_` against `hangUpAfter_`, and `takeIn` reports `LimitReached` when the count is hit. The set-tool test works out its byte count from a first run's frames and hangs up 4 bytes into the first change. On a slow machine the connect or read-out can resend, the real run gets longer, and the cut lands in the wrong spot. The bytes were never the real trigger. The trigger is "the program has sent this frame." The bus already decodes what `takeIn` feeds it into `bus.record().frames`, so I can check each new frame with a predicate right after `bus.receive` and return `LimitReached` when one matches. That reuses the existing hang-up path, which probably leaves a listening socket still listening, the same as the byte limit.

Several details need care. I keep a `framesChecked_` index so no frame is tested twice, and I walk all the new frames even after a match so the index stays correct. The predicate is set from the test thread and read on the server thread, so it goes behind a mutex rather than an atomic. With no predicate set, the check does nothing. A frame is in the record only once it has arrived whole, so the matching frame gets through and the server hangs up after it. The set test should therefore now see exactly that first editor frame, not none. I expose the method through `SimLine` and add a test-tool case that cuts at the mode-prepare command. That test should check the run fails with "lost" within 2000 ms of that frame's last byte, and that no test frames were sent.